Two problems in the output buffer. First, when the peer of a non-blocking socket stops reading, flushing writes what it can and then throws the rest away, so a slow client loses output. Unsent bytes should stay queued, in order, and the buffer's total should count only what has not been sent. Second, the pager miscounts: a line exactly as wide as the terminal is treated as taking two screen lines, so a page holds too few lines, and the column is wrong afterwards. The terminal code also needs a way to queue each page for later sending instead of writing it at once.

Today buffer_flush_all allocates an iovec array sized to the block count and writes it in IOV_MAX slices. It stops at the first short or failed write. Then it calls buffer_reset no matter how much went out. On a blocking descriptor that is tolerable. On a non-blocking socket with a small send buffer it silently drops everything the kernel would not take. Nothing records partial progress either: blocks are never advanced past what was sent, and total keeps describing all the data ever queued.

I want one primitive, buffer_write_some, that does a single write of as much as the descriptor accepts. It moves each block's start past the sent bytes, frees the blocks that are fully sent, and lowers total through a small helper. The helper clamps total at zero so it can never wrap. The primitive returns the byte count, 0 when the socket would block, and -1 on a real error. buffer_flush_all then just loops on it until it makes no progress or the buffer is empty. It returns -1 only if the very first write failed, and it resets the buffer only once the buffer is empty. A negative fd still drops the data, as before. I use a fixed 64-entry iovec on the stack instead of the calloc. With partial consumption, a long chain simply takes several calls, which also removes the allocation and the IOV_MAX slicing. The header comments for total and flush_all have to say this, and the stale comment about the "more" state goes.

For the terminal side, writing straight to the fd from the pager is the wrong shape once the socket is non-blocking. The vty owns an output buffer that it drains when the socket becomes writable. So I add move variants of flush_vty and flush_window that append the page, with its erase sequence and prompt, to the end of a second buffer. When there is no paging, for example a height of 0 or no_more set, copying is pointless: the blocks themselves can be relinked onto the tail of the target. Counts and totals have to be transferred, and later writes must still land after them.

Then the line counting. A line of exactly width characters followed by CR LF should end on that one screen line. The wrap should happen only when another printable character arrives past the last column, not as soon as the column reaches width. Probably the same logic is what leaves col at 1 rather than 0 after the last page ends on a newline, so that expectation changes to 0. With width 0 there is no wrapping at all: only newlines end lines, so "abc\ndef" leaves line 1, col 3.

Tests should pin down the following. First, 40 full-width rows at 80x24 page out exactly 23 rows plus the prompt. Second, the width-0 counters. Third, a non-blocking socketpair with SO_SNDBUF of 4096 and 300000 bytes: flush_all returns a positive count below the total, unsent data equals the tail of the text, and total matches it. Draining with write_some while the peer reads must then reconstruct the text exactly. After the peer closes, write_some returns -1 and keeps the byte. A write to a closed peer must not kill the test process, which probably calls for a send flag that suppresses the signal. Fourth, for the move variant: the queued page bytes equal what would have gone on the wire, the continuation in the more state appends erase plus the rest, and the wholesale move preserves the block count and total.

The new vty tests exercise all of this from the session side, including long output and closing a router from inside a handler.